Every scene has to put the renderer's pipeline state together on its own: resetting and clearing each frame, turning render flags into culling, depth, blending and stencil state, saving and restoring state around a draw, and setting up the letterboxed camera, projection and fog. The header offers no shared way to do any of this, so the behaviour can drift between scenes. I want one documented set of render-state, camera and fog operations that scenes call. Saves and restores should leave the colour-buffer settings and projection alone, and the first frames of a show should also wipe the whole window.

Right now the header declares the camera eye structure, which ends with a fieldOfView, and then pulls in the geometry header. There is nothing about frame setup, render-state handling, projection or fog. I expect each scene handles these itself, but I still need to look at the callers to be sure. I'd like one place where these rules are written down, so the implementation and the scenes agree on them.

I'm grouping the declarations into three parts. The render-state presets come first. beginFrame takes a clear colour that may be null, which means reset only. clearFrame clears the letterbox and adds a background for any record except defaultClearColour. applyRenderFlags maps the RENDER_* bits to pipeline state. beginScreenPass sets up a full-screen 2D pass. pushRenderState and popRenderState bracket a draw. The part I most need to spell out is what the bracket leaves alone: the colour-buffer group and the projection. Blend functions, alpha functions, the colour mask and the projection set inside a bracket will still be in effect after it. I document that instead of saving everything, because presumably some drawing depends on those settings carrying past the bracket. The saved groups go into RENDER_STATE_ATTRIBUTES as a single number, 438267. I list the groups in the comment, but I still need to check that the value really matches that list. A wrong bit would quietly save the colour-buffer group or drop some other group.

The loading screen leaves pixels outside the letterbox. FULL_WINDOW_CLEAR_FRAMES is 8, and renderPresets.fullWindowClears counts clearFrame calls from the start of the show, so the first frames also wipe the whole window. There is one thing to watch: the counter counts clearFrame calls, not frames. A frame that clears twice would use up the budget faster. Something also has to reset the counter when a show starts.

For the camera, all drawing goes into a letterbox that is the full window width and three quarters of its height, centred. With RENDER_TO_TEXTURE it goes into a 512 x 256 corner at the origin instead. The aspect is fixed at 1.6. Near and far planes at or below zero mean the values are derived: setOrthoView uses 0.1 and 10, and lookAtCamera uses twice and 0.002 times the eye-target distance. viewportFor takes the window size explicitly so it can be checked without a window. There is a degenerate case to handle: when the eye sits on the target or the up vector points along the view, lookAtCamera only sets the projection and leaves the model-view as identity. projectionShiftPreset holds the off-centre vanishing point so scenes don't each write their own literal. linearFog lasts until the next beginFrame.

Tests should cover viewportFor for both modes, including odd window heights, since rounding the three-quarter height matters there. They should cover the derived near and far planes, the degenerate look-at, and the count at which full-window clears stop. They should also check that after a push and pop the blend state and projection set inside the bracket are still there. The implementation file and the scenes need updating to use these calls.